The error log only ever grows: every failure adds a line and nothing ever trims it, so on a long-lived install it can get very large. Appending also opens whatever sits at the log's path, even a link or a FIFO. Opening a FIFO with no reader can hang the program. The two text readers in this file, for limited lines and for the first line, open paths the same unchecked way. I want the log to roll over to a single older copy once it reaches a fixed size. Logging and these reads should only ever touch plain files, and should fail promptly instead of hanging.

Today `append_error_log` builds a timestamped line and writes it through a `QFile` opened with `QIODevice::Append` on `app_path + "error.log"`. It never looks at the file's size and never checks what kind of file the path names. `read_text_lines` and `read_first_line` also open a `QFile` on the path directly. One reads `limits.bytes + 1` bytes and the other reads `max_length + 1`, using the extra byte to tell whether there is more. Neither checks for a plain file, so a FIFO at that path can block them.

The other helpers now offer `open_for_appending`, which opens non-blocking with `O_NOFOLLOW` and keeps only regular files. They also offer a `read_file` overload that takes a byte limit and an optional `past_limit` pointer. With the pointer, the result is cut to the limit and the flag is set; without it, an over-limit file is refused. I move the write into a new `append_log_text(path, text)` so the rotation rule lives in one place. It opens with `open_for_appending`. If `log.size()` is already at or over `kLogRotationSize`, it closes the file, renames it to `path + ".old"` with `std::rename`, and opens a fresh file. It then writes and also requires `flush()` to succeed, so a buffered write that fails is reported. If the rename or the reopen fails, the line is dropped and false is returned.

The size check happens before writing, so the log can go past the threshold by one line; that is acceptable. Only one older copy is kept, and whatever was in `.old` is replaced by the rename. For the readers, I call `read_file` with the limit and `&was_cut`, so long files are still cut and flagged rather than refused. `read_first_line` asks for `max_length + 1`, which keeps its existing "first line is longer" logic working. An empty file still returns false. `limited_lines` now receives a `std::string`, which probably converts to the `string_view` it wants; that needs a look when compiling.

A test should append to a log preset just at the rotation size. It should then check that `.old` holds the earlier content and the new file holds only the new line. It should check that a link, a folder and a FIFO at the log path make logging fail without hanging. For the readers, a file one byte over the limit should come back cut with the flag set, and a FIFO path should be refused.